If a cancellation token's source is disposed while a continuation still holds that token, the disposal error escapes into the executor once the antecedent completes. That continuation never settles. It should instead end with that error, "Object already disposed", so callers can observe the failure.

When the antecedent task finishes, the continuation that holds the token probably queries it, for example by checking whether cancellation was requested. After dispose() on the source, that query throws with the reason "Object already disposed". Today that call probably runs outside whatever guard turns the continuation block's own exceptions into a faulted task, so the exception goes up to the executor and the continuation is left pending. The fix is probably to widen the try region inside continueWithBlock so the token check runs under it too, and to set the caught exception on the continuation's completion source. I prefer that to skipping the check for disposed tokens, because silently ignoring the token would hide the misuse.

The test creates a continuation with the token, disposes the source, and then calls setResult(1) on the antecedent. It asserts that c->exception() is non-null and that its reason is "Object already disposed". I still need to check whether the executor is synchronous, so that the test can read the state straight after setResult. I also need to look at the other token-checking paths, such as registration at creation time, to see whether they need the same treatment.